The subband tree code keeps its own per-subband statistics type (count, sum, sum of squares, variance) and its own subband-depth helper, which duplicate what step allocation already provides. Two copies can drift apart and give different quantisation decisions. There should be one shared definition, with the tree code staying cleanly formatted.

The tree header defines `LeafStatistics`, with `add`, `merge` and a `variance()` that returns 0 for an empty subband and 1e-9 when the result is not positive. It also defines `subband_depth(k, nlev)`. Step allocation probably has equivalents, so I am dropping the local ones. The node's `stats` member becomes `CoefficientStatistics`, included from `encoder/core/step_allocation.h`, and a comment points to `subband_depth(nlev, k)` there. That function takes its arguments in the opposite order, so every caller of the old helper has to be found and swapped. I also need to check that the shared type keeps the empty-subband and non-positive-variance behaviour. If it does not, the quantiser steps would shift.

In the splitting file, `deinterleave` and `split_from` need no logic change. I am only rewrapping the `src` pointer expression and the `lift97_forward_lanes` call so the formatter is happy after the rebuild. The arithmetic and arguments stay the same. Tests should pin down that split outputs are identical before and after, that depth values match for the LL and detail bands, and that variance holds for empty and constant subbands.